The maintenance path check that guards creating and emptying folders refuses bad paths, but it only hands back a finished, translated sentence. To build that sentence it borrows the translation context of the send-order-to-printer panel, so a low-level system check depends on one panel's texts. Callers and tests cannot tell which rule refused a path except by comparing wording. I want the check to report which rule refused the path, along with the path and the system root it used, and the wording to be built in the maintenance text layer.

Today checkMaintenancePath runs a fixed order of rules. The path must not be empty, must start with a slash, and must hold no character below 0x20 or 0x7f. It must be clean once a single trailing slash is dropped. It must resolve, must not resolve to "/", and, when a system root is given, must lie below the canonical root. Each failure goes through a small refused helper that stores a sentence translated via a PanelText struct declared with Q_DECLARE_TR_FUNCTIONS(sendordertoprinter_test). That struct exists only to reach the panel's context. It ties this file to QCoreApplication and to the panel, and it turns the result into text that no one can branch on.

I replace the problem string with a Kind enum and keep the given path and the root in the result. Then the text layer can word each case itself, and MaintenanceText gets a pathProblem. I could have kept the string next to a new kind, but the tr calls would stay in the system layer, and that is the coupling I want gone. Inside the function, refused becomes a lambda over one PathCheck. It sets the kind and returns a copy, so path and root are already filled in.

The root needs care. It starts as the systemRoot as given. I overwrite it with the canonical form only after canonicalization succeeds and the result is not "/". A RootUnusable report therefore names the root as the caller passed it, while OutsideRoot names the resolved one. The default kind is Empty, so a check that never ran still reads as refused. On success, ok is set and kind is Allowed. The text moves to a different class, so its translation context probably changes and the translation files may need updating. Every caller that read check.problem still needs a look and has to go through the text layer instead.

The tests should pin the exact kind for every row, not just ok. "/" gives RootFolder. Climbing with ".." gives NotClean before anything is resolved. A link to the root gives RootFolder, and anything below such a link gives OutsideRoot. The system root itself gives OutsideRoot. A new row with 0x7f gives ControlCharacter. A separate test should cover a system root that does not resolve or resolves to "/", giving RootUnusable.